ScaledDerivative can return a confident-looking number at a point where the function jumps. There the estimates keep growing as the step shrinks, yet the error estimate can stay below half of the estimate, so a meaningless value passes as a result. An estimate that rounds to zero at its own error is also returned as a plain zero instead of being flagged. The function should report "No significant digits in ScaledDerivative" in these cases. A true zero derivative, whose error sits within the rounding of the central differences, should still return 0.

Today the routine keeps the restart with the smallest Richardson error and records bestNoise from the larger of |fx| and the sampler's largest value in that run. At the end it forms totalErr from bestErr and bestNoise and refuses only when totalErr exceeds half of |best|. Even then it returns zero if totalErr is under a floor of 1e3·DBL_EPSILON·|fx|/firstStep. Otherwise it returns RoundToError(best, totalErr).

At a jump the central differences grow roughly as the step shrinks. The extrapolated error tracks that growth, but it can stay well under half of the estimate, so the half-share test lets a useless value through. There is a second gap. RoundToError can round best to 0.0 at its error while the share test still passes, and the caller then gets a silent zero. The zero floor also looks only at |fx|. A function that is small at x but large nearby, within the sampled range, gets a floor that is too tight, so a genuine zero can be reported as an error.

I want a much stricter share, a twentieth, kept in a named constant next to the other tuning values. I will compute the rounded result once and treat a rounded zero the same as an excessive error. I will also keep the best run's largest sampled value and use it in the floor beside |fx|, matching how bestNoise is already formed. Raising only the share, or adding a separate test for growth, could catch jumps. But the share test is simpler, and it also covers cases where too little precision remains to be worth showing. I return the rounded value directly so it is not computed twice.

The tighter share could reject smooth functions whose error is honestly a few percent of the estimate. That is a behaviour change I accept, because such a result carries almost no digits anyway. Tests should check that a step function at its discontinuity raises the error, and that a constant or flat function returns exactly 0. A flat point next to large values should now return 0 instead of an error. A normal derivative such as sin at 1 should keep its value. Callers that expected a number at a jump probably need a look.